On narrow-margin cards the white estimate is off by a few percent when a lamp is close to the card. Today the choice between one and two dilations of the excluded pixels rests only on a sample-count threshold, not on which fit the engine picks. When the ridge fit is used, it should keep the ground between the patches: the white should follow the true illumination closely across the patch area. Where the surround fit is kept, the result must stay exactly as it is now. The header documentation should say what each estimator does.

Right now `estimateWhiteImage` dilates the excluded pixels twice with an 11 x 11 kernel, runs `CRBFInpainting` with the given estimator, and blurs the result into `white`. It builds the support again with one dilation only when the support is thin, meaning fewer than `kThinSupportSamples` (30) samples on the 12-px grid, or no fit at all, and with `eSurround` it never does. So on most cards the ridge fit sees only the band around the patches. Renders with a close lamp show that band alone misses the true white by 2-4 %. With the samples in the gaps between patches kept, the miss is about 0.1-0.2 %, because those samples pin the field inside the patch area. The second dilation is what swallows those gaps.

The dilation count should follow the fit, not a sample threshold. Under `eAuto` I still dilate twice and let `CRBFInpainting` judge its surround fit over `patchArea`. If it keeps the surround fit, the output must be bit-identical to today's two-dilation surround white. Otherwise the ridge fit runs on one dilation and falls back to two only if one gives no fit. `eSurround` stays two dilations everywhere, and `eRidge` means the ridge fit on one. Since the sample threshold no longer decides anything, `kThinSupportSamples` goes. Its users elsewhere, probably the implementation and maybe tests, still need a look.

`patchDilations` must report what actually ran, and `diagnostics` must describe the last attempt when the function returns false. Tests should pin that `eAuto` with the surround fit kept equals `eSurround` output, that the ridge path reports one dilation on a narrow-margin card and two when one gives no fit, and that `eSurround` always reports two. The accuracy tool gains `--after ridge` and `--chart`/`--margin` options so these cases can be measured one at a time.